The widget tests for the options window repeat the same setup in several small test functions. Each builds its own TestContext and OptionsWindow just to check one narrow behaviour, and the checks overlap. The suite should be leaner: one pass over the window that still covers slider labels, check boxes, buttons, hide-on-close and page selection, with no loss of meaningful coverage. This matters because the other window tests are being tightened the same way, and the suite should stay quick to read and run.

Right now the options test has four functions. slidersRebuildTheirLabelsAndWriteTheRecord, checkBoxesAndButtonsActAtOnce and closingHidesAndPagesCanBeChosen each create a fresh TestContext and OptionsWindow, although none of them depends on starting from a clean record in a way that conflicts with the others. The slider checks leave the record changed, the check box and button checks only flip their own fields and watch signals and the help target, and the close and page checks only look at visibility and the tab strip. I can run all three in sequence on one window, with a short comment marking each phase. I rename the combined function to controlsWriteTheRecordAtOnce. syncShowsTheRecordWithoutWritingBack stays separate, because its point is that syncing from the settings does not write back, and it needs its own controlled starting state.

Order matters. I put the closing phase last. It calls w.show(), which must come after the help-file assertion on t.desktop.openedTargets so nothing else can add to that list first. close() should still return false and leave the window hidden. After that, showPage(OptionsWindow::NewsgroupsPage) should make the TabStrip1 current widget equal newsgroupsPage(). I drop the ScanPage tab-text check and the check that the newsgroups page has a layout. Both are weak: the first tests a label string more than the selection logic, and the second holds for any built page. One page-selection assertion is enough to pin showPage.

What the merged test must pin down: each slider writes its settings field and rebuilds its label text, such as the timeout label reading 240 seconds. Check boxes and the download and watch buttons act at once. cmdHelp opens exactly the help file. Closing hides rather than destroys. A named page can be chosen. The log, login and newsgroups window tests are being merged in the same way.